Search results today show only the matching records, so a reader cannot see what was said around a match in the same conference. Users want a "context" setting that prints a bounded number of records before and after each match. The data formats should mark which records actually matched.

Right now read_search_settings reads the format and then ignore_case, each through a small parser that fails with its own SettingsProblem. Nothing asks for surrounding records. I'm adding a "context" key read the same way, right after ignore_case, so problems still reach the user in the documented order. Its parser accepts only decimal digits and treats empty as 0. It rejects anything above kMostContext (1000) as soon as the running value passes it, which also keeps the int from overflowing on long inputs. A sign or blanks count as invalid rather than being trimmed. I record context_given separately from the value, because an explicit "0" should still make the data formats mark matches, while an absent setting should not.

Other pieces have to follow. There is a new invalid_context problem with its message, the writer factory takes context_given, and the scan itself probably still needs to gather the records around each match. Tests should pin down that empty means 0 and not given, that "0" means given, that 1000 passes and 1001 fails, and that letters or "-1" fail with the text reported.